The HTTP handlers in the api layer use mixed names: some carry an H suffix, some are bare nouns, some are verbs. A reader cannot easily tell a route handler from a helper. All route handlers should follow one consistent naming convention, with no change in behaviour.

Today the geo handlers are called geoStatus, geoLookup and geoSummary. Each builds a collector from app.Config.GeoIP and writes the JSON result with status 200. Lookup uses the ip query parameter exactly as sent. Across the package, other handlers are named healthz, runtimeH, uiH, overviewH, wafStatus and nginxLogsPage, and nothing in these names tells me which functions are route entry points. I am giving every handler a serve prefix: serveGeoStatus, serveGeoLookup, serveGeoSummary, matching serveUI, serveHealthz, serveWAFStatus and the rest. A prefix keeps names readable and separates handlers from helpers such as accessPage or overview, which keep their names. A suffix would not do that as clearly.

The bodies stay exactly the same, including the untrimmed ip behaviour. The geo declarations, probably in a header, and the route table that registers these handlers still need a look so they use the new names. Any tests that call the handlers directly must be renamed too. A test should confirm that each route still answers with the same status and body.